Tests that use the quick liveness settings sometimes lose their connection on a loaded machine. A sanitized run on two busy cores dropped a connection mid-transfer because a 200 ms ping deadline passed through scheduling delay alone. The shared quick settings should keep the program's own ping deadline and server-silence limit. Only the tests that exercise the silence rule should shorten that limit. The liveness tests also need to be able to wait long enough for a failed ping or a silence drop under the longer limits. Flaky drops hide real failures, so this matters.

Today UseQuickLiveness sets a poll limit of 20 ms, a ping deadline of 200 ms and a server silence limit of 400 ms. Those short values make the rules show quickly, but they are also short enough that scheduling stalls alone can trip them. A sanitized test on two busy cores lost its connection during a transfer to the 200 ms ping deadline. The fix in the helper is to keep the quick polls but take ping_deadline_ms and server_silence_limit_ms from a default-constructed Client::Liveness. That way ordinary tests run under the program's real deadlines.

The liveness test fixture then has to stop relying on the tiny values. Its tests that wait for a dead ping to close the connection use Eventually with its default patience. That patience was probably sized for a 200 ms deadline and may be too short now, so I give them an explicit wait. I call it kPingWaitMs and make it five times the program's default ping_deadline_ms, read from Client::Liveness{} so it follows the program's value. This applies to FailedPingDropsTheConnectionWithoutRemove, FailedPingOnlyPollsOnWhenDroppingIsOff, which waits for at least two pings, and the tail of the long-request test.

For the silence rule I could shrink server_silence_limit_ms back to something tiny, but that brings back the same flakiness. Instead the fixture's SetUp sets it to 2000 ms, held in a constant kSilenceLimitMs. That is short enough for the rule to be seen, and long enough that pings every 50 ms reliably keep the connection alive even when the machine is loaded. Other test files that depend on silence can shorten it the same way.

NotificationLongAfterTheLastServerPingDropsTheConnection used a fixed ten rounds of 50 ms, about 500 ms. That was past the old 400 ms limit but well short of 2000 ms, so it no longer proves that pings keep the connection alive past the limit. I turn it into a timed loop that pings and publishes until one and a half times the silence limit has passed. The test then still checks that the connection survives beyond the limit. The second phase publishes only ValueChanged until the connection closes, and needs a wait of several silence limits, kSilenceLimitMs * 5. It must also still check that nothing called remove.

The edge I watch is the arithmetic in kPingWaitMs, because it uses Client::Liveness{} inside a static constexpr. That only compiles if Liveness can be value-initialized in a constant expression, with constant default members. If it isn't, the build will tell me. The test timings also grow noticeably: each failed-ping test now waits on the order of the real deadline. I accept that cost for stability. The tests should pin that a dead ping drops without remove, that disabling drop_on_failed_ping keeps polling, and that silence past the limit drops while regular pings do not.